When the teacher's window first opens, it is too small. Some of the class-set form's check boxes are cut off, and the class results table hides the columns for the later kinds. The window should open large enough to show all of them, but never larger than the screen.

Right now the TeacherWindow constructor builds the tab widget, puts it in a vertical layout, and stops there. The window then opens at whatever size Qt picks by default, which can be smaller than the layout wants. The form's check boxes and the results table's kind columns get squeezed. One part of the fix belongs to the results view: its sizeHint has to cover the columns up to the last kind, and it has to size its columns to their contents. With that in place, the window's own sizeHint already describes what is needed. So in the constructor I compute sizeHint, bound it by the available geometry of the screen the window is on, and resize to the result. I check that screen() is non-null before using it; without a screen I use the plain hint.

A fixed pixel size would not adapt to fonts or translations, and taking the hint without a bound could push the window past a small screen. A test should show the window and check three things: each kind check box is at least as wide as its own size hint, the window size equals sizeHint bounded by the screen, and on the results table the last kind's column falls inside the viewport.